Accent marks from the reading step do not survive the dictionary's translation pairs. When a pair rewrites kana, for example folding でぃ into で, the scan's kana no longer match the model's morae, so accents land on the wrong sound or drop out. The morae should be tied to their place in the text and keep it through every rewrite. A mora whose kana a replacement took over should still speak where the replacement lands, and kana that start no mora should add nothing. This groundwork is needed before the model's timing and melody can drive speech.

Today `add_accent_events` takes the kana starts the scan collected and the model's `MoraPitch` list, and pairs them by comparing kana strings. It looks ahead for a match and, when none is found at the end of both lists, lets the kana stand for the mora in its place. That works only while the scanned text still spells what the model read. The translation pairs run between reading and scanning and rewrite the text. With the system pairs loaded, でぃ folds to で, and an unread kana followed by a small ぃ that is a mora of its own loses the ぃ altogether. String matching then misaligns the rest of the line or guesses.

I want each mora to carry where it starts in the text, as a byte offset in the `at` field of a `SpokenMora`. I also want a per-byte marks vector holding the mora index at each start and -1 elsewhere, which `apply_translation` keeps in step with the text as it rewrites it. The scan then receives a stream built from the morae and the surviving marks. When it reaches a marked byte it knows the mora outright, without guessing. Teaching the string matcher about every pair would just duplicate the translation logic, and it would still break on pairs that delete text. Carrying positions through the one place that edits the text is the direct fix.

Several edge cases need attention. A mora at offset 0 must keep its mark. Shift-JIS kana are two bytes, so the marks vector is sized to the text's bytes, not its characters. When a replacement swallows a marked byte, the mark has to move to where the replacement speaks rather than vanish. In the test the empty-kana mora at 12 still sounds, at 12466. Kana like き that start no mora give no event. The stream's events are added after the scan, so an author's `PitchSet` already in the timeline at the same moment must stay ahead of the accent at 1000. Since か's 0.75 repeats the previous value and yields no event, probably only changes are written. Channel 1 must stay empty.

The header moves from accent_events to mora_events, and `scan_script` takes the stream. The same stream should also carry the prosody model's timing and melody, which other tests cover. The test here should replace the old mismatch test. It should fold "あ でぃ か き でぃ" through the system pairs and assert that the text comes out as あでかきで. It should then pin the exact control list on channel 0, with the author's tag and the three accents at their times, and check that channel 1 stays empty.